A page fetch that goes quiet cannot be ended by the user: the progress window's cancel reaches only the quote connection, so someone waiting on a dead page has to sit it out. The stall limit is also too coarse, since it only works in whole seconds and cannot be set shorter. Both the connect limit and the stall limit should be settable per fetch, and cancelling from the progress window should end the fetch in progress. A stalled or cancelled fetch should still log the usual failure line for the stage it reached, with a stall logged as a time-out.

Today FetchPage leaves silence to curl. SetOptions sets CURLOPT_LOW_SPEED_LIMIT to one byte and CURLOPT_LOW_SPEED_TIME to kPageStallTime divided by 1000, which is whole seconds. It also caps the whole transfer with CURLOPT_TIMEOUT_MS and takes the connect limit from the constant kPageConnectTime. Nothing reads a stop request, so a transfer only ends when curl decides it should. Any stall time below a second truncates to zero seconds. The tests want 400 ms for both limits, so that path cannot express them, and there is no hook a cancel could use.

I want to watch the transfer myself through curl's progress calls. I'll set CURLOPT_XFERINFOFUNCTION and XFERINFODATA, and turn NOPROGRESS off so the calls happen. The watcher returns nonzero, and curl aborts, when the PageFetchStop in the parts says stopped or when the byte count (down plus up) has not moved for parts.stall_time. Stall timing then works in milliseconds from a steady clock, and the same callback handles a cancel from another thread. I considered keeping the low-speed options and adding a progress callback only for the stop. That would still leave the whole-second problem, so I'd rather have a single watcher do both jobs. The connect timeout now comes from parts.connect_time, cast to long.

The tricky edge is silence before the connection stands. That is curl's connect timeout to judge, not a stall. So silence only counts once CURLINFO_CONNECT_TIME_T reports a nonzero time. Until then every progress call resets the last-move mark. That could leave silence untimed if the connect time somehow never shows up. As a backstop, the connection also counts as standing once more than connect_time plus stall_time has passed since the watch began. Any silence after that is then timed. A stop is checked before anything else, so it works at every stage.

FailureLine currently sorts failures by curl code: the resolve and connect codes give "InternetConnect Error: ". A callback abort comes back as CURLE_ABORTED_BY_CALLBACK, which says nothing about the stage, so I'll sort by the same Connected() test instead. If the connection never stood, the line is "InternetConnect Error: ". Otherwise a send error gives "!HttpSendRequest : ", and after that headers_done picks between "HttpQueryInfo: " and "!InternetReadFile : ". When the watcher marked a stall, I'll log CURLE_OPERATION_TIMEDOUT as the number so a stall reads as a time-out. A cancel keeps the abort code. Because the Watch has to outlive curl_easy_perform and be read afterwards, I'll build it in FetchPage next to Body and pass it into SetOptions.

Other code has to move with this. PageFetchParts needs stop, connect_time and stall_time fields. The terminal has to arm its page stop before each markup fetch, route the progress window's second cancel hook to page_stop_.Stop(), and switch the cancel kind to the page fetch for the length of the fetch and back to the exchange afterwards. I should check that Arm clears an earlier stop, so one cancel does not kill the next page.

Tests should pin three things, all with 400 ms limits. First, a port whose handshake never completes, such as a listener with a full backlog, must end with "InternetConnect Error: ". Second, a server that sends headers and then goes silent must end within about the stall time with a time-out line from the read or header stage. Third, a stop triggered from another thread mid-transfer must end the fetch promptly with an empty result. The existing long-body test should still pass, both directly and through the gateway.